Plain-text report export misaligns columns when item names hold CJK ideographs, full-width Latin letters or combining accents. Column widths, padding, centred titles and the dashes under folder headings are all computed from UTF-16 character counts, not from the columns the text actually takes on a fixed-pitch page. A two-column ideograph is counted as one, and a combining accent as one when it takes none, so the space-aligned lines drift out of line. Widths should follow what the reader sees. Comma-delimited output should keep carrying the texts unchanged.

Right now the text writer measures everything with QString::size. LongestLineLength returns characters per line. Centred and ProgramLine subtract text.size() from PageWidth. Aligned pads by width minus text.size(). The folder heading underline is as long as line.size(). That is fine for Latin text, but "名前.txt" is six characters and takes eight columns. An "e" followed by U+0301 is two characters and takes one column. Characters outside the basic plane are two UTF-16 units. Every one of these cases miscounts.

The fix is to measure display width, that is, columns on a fixed-pitch page. I want this in a single width function that understands East Asian wide and full-width ranges, treats combining marks and zero-width characters as zero, composes conjoining Hangul jamo into one syllable, and walks by code point so surrogate pairs count once. I could have patched each call site with its own heuristic, but that would spread the rule across files. With one helper, the cell-width measure, the padding, the centring, the program line and the underline all agree. LongestLineLength gets renamed to LongestLineWidth because its meaning changes from characters to columns. Keeping the old name would hide that change from callers. Its comment in the header needs updating, and any other callers of the old name still need a look. Aligned still inserts pad spaces, but pad now comes from DisplayWidth.

Edge cases include lines already wider than PageWidth, where Centred still returns the text unchanged. Padding stays clamped at zero. Splitting on CR/LF must still happen before measuring, so each line is measured on its own view. Comma mode emits the texts as they are and must not be affected.

For tests, the cell-line table should switch to fromUtf8 and add these cases:
- ideographs, where "名前" counts 4
- a supplementary-plane ideograph plus "x", counting 3
- "résumé" with combining accents, counting 6
- a precomposed Hangul line of 4 columns against one syllable built from jamo, taking 2
- a zero-width space between two letters, counting 2

In the report text suite, I want a report with a CJK title and rows for a plain name, an ideograph name, a combining-accent name, full-width Latin and an undated row. The test should check that each space-aligned line starts with exactly the padded name and size, that the date follows, and that every data line has the same display width as the first. It should also check that the title line appears once, centred by its columns with 38 spaces on each side. The comma output should contain name,size,date verbatim, and the undated row should end in an empty cell.